The doc comment on BodySink::room() wraps badly: one line breaks off after "Null when", which leaves a ragged paragraph that is awkward to read. The comment should be reflowed into even lines, with its wording and meaning left exactly as they are.

The comment above room() explains that it returns writable space at the end of the kept bytes, up to `wanted`. When little room is left, the block grows by a step first. The result is null when the sink keeps nothing more: when it is discarding, over the limit, or out of memory, and the memory case sets overLimit. commitRoom() must follow, and the function never throws. The text is correct, but the line that ends in "Null when" stops well short of the usual width. The lines after it are wrapped unevenly, and "Never throws." is run into the sentence before it.

I only reflow the existing sentences so that each line fills to the usual width. "Never throws." goes on its own line so that the no-throw guarantee is easy to spot. The words stay the same, so callers and the declaration are untouched. Nothing else needs to change, and there is no behaviour for a test to check.